A wellbore's getLogTraces call always returns an empty sequence, even when log traces exist for that bore. Clients that browse a well's data need to get the actual traces belonging to the wellbore, so the call should return them, following the same fault behaviour as the other wellbore reads.

Today WellBoreServant::getLogTraces calls readField only for its side effects and then returns a fresh, empty EpEntity::EntitySeq. The comment above getDefaultWellVelocity says the same thing: nothing exists below a wellbore. Log traces are now becoming a real entity kind, with their own record table, servants and factories, and the service owns a LogTraces collection that it wires into the Context. So the empty answer is just stale. I'll keep the bore's id from the readField result. Then I'll ask m_context.logTraces for the traces of that bore and build the sequence through m_context.entities. The call's fault goes through wantsNil, so injected faults behave as they do for other reads. I'd rather not invent a separate list path here. I also need to update the comment so it mentions only velocity functions and picks, and include entity/LogTraces.h.

A test should create a bore, attach traces, and check that getLogTraces returns exactly those and not traces from another bore. It should also check that a bore with no traces still yields an empty sequence, and that the nil fault path behaves as wantsNil dictates.